The rotation test for the log agent is unreliable and checks less than it should. When the log file is created after the agent starts, the agent may notice it before its first line is written. In the interrupted cases, lines still unread in the old file when the agent goes down cannot be reached once that file is renamed. Also, too few lines are written while the agent is down to catch an agent that reuses its old read position in the new file. The test should fail only for real delivery faults and should stay fast.

Today `ApplicationLog` writes `linesPerTick_` lines every `kTick` from line 0 and never stops until `stop()`. The test rotates at every multiple of `kLinesBetweenRotations`. In the interrupted cases it writes ten more lines, stops or kills the agent, writes `kLinesWhileDown` (500) more, and restarts the agent. At the end it waits for every line, stops the agent, and checks how many duplicates there are. The writer keeps running while the agent is stopped or killed, so the number of lines in the new file at that moment depends on how long the stop takes.

The failures have two causes that the agent is not to blame for. First, with `createdAfterStart` the file appears empty and fills a moment later, in the same tick. The agent can open it in that gap and then treat it in a way the test does not expect, probably because it has not yet seen a first line to identify the file by. I make the file appear with content already in it: I write 100 lines to a staged name and rename it into place, so the file arrives whole. The writer then has to number its lines from 100, so I give the constructor a `firstLine` parameter. `written()` now means the number of the next line, which keeps every count in the test correct. Second, when the agent stops or dies shortly after a rotation, any lines it had not yet read from the old file sit under a new name it will no longer follow. Losing them is expected behaviour, not a fault under test. So before each rotation in those cases I pause the writer and wait until every line written so far has arrived, and only then rotate.

To control the writer I add `pause()` and `resume()` behind `mu_`. While paused, the loop writes nothing. Pausing also pins the ten lines in the new file before the stop or kill, because the writer stays paused until the agent is down. A naive `next += kTick` would build up missed ticks during a pause and write them all in a burst afterwards. I clamp `next` to at least now, so the pace holds after a resume.

I also raise `kLinesWhileDown` to 1500. Before the rotation the agent's position is around 1000 lines into the old file. With only about 510 lines in the new file, a wrongly reused offset would point past the end and might be handled by chance. With more than 1000 lines it falls inside the new file, so reusing it would skip lines and the test would catch it.

The arrival wait is needed twice, so I factor it into `waitForArrival`, which collects output and checks that lines 0 up to the given count are there. I drop the final `agent_.stop()`. A stop takes seconds, stopping is checked elsewhere, and the agent can be killed on the way out. I still need to confirm that the fixture's teardown really kills a running agent. I should also check that the `RotationTest` fixture does not count on the agent being stopped before `debugLines` reads `all.txt`.

The test should still require every line to arrive, including the 100 staged ones, which the writer never writes. It should still allow at most `kTwicePerEvent` duplicates per event. In the non-collector cases it should still report no corrupt or unfinished lines. With the pauses, the counts that matter are exact, so any duplicate beyond the allowance or any missing line points at the agent.